The path helpers that add or remove a backslash pick the end of the path from a string selector: only "T" or "B" as the first character, upper case, does anything, and anything else is silently ignored. So "b" or "" quietly leaves the path unchanged. Callers always know which end they mean, and a mistyped selector should not fail silently. I want one call per end and per action, with no selector to get wrong. The existing behaviour must stay: two-byte characters are respected and only one backslash is added or removed.

Today AddDelimiter and RemoveDelimiter take a `side` string and branch on its first character. 'T' works on the start through IsDelimiterAt(path, 1). 'B' works on the end through IsDelimiterAt at the path's size. Any other value, including an empty one, gives the path back unchanged. Every caller passes a literal "T" or "B": the file-system helpers, ParseCopyEntry, ResolvePlaceholder and the folder box in StartUp. The selector never carries real information. Its only effect is that a wrong value does nothing without any error. I could validate the selector instead, but then an error needs a path and something to handle it. Four named functions make the mistake impossible to write.

The logic of each function stays exactly as it is. It still relies on IsDelimiterAt, so a trailing 0x5C byte of a two-byte character like ソ is not taken for a backslash. Only one backslash is added or stripped at a time. An empty path gains a single "\\". I update the header comment, every call site and the tests. The selector-edge tests ("Bottom", "b", "", "x") go away. The tests that stay pin down the two-byte trail-byte case, the empty path, a double trailing backslash, and the single-byte-system case.